The FTP and SFTP session calls report failure as bare strings, and the publishing job reports its outcome as an integer code. Callers can only compare error text, with no way to tell the kind of failure apart, such as a rejected name. Errors should carry a kind as well as a message, and the job outcome should be a plain yes or no.

Today, session methods like SetDirectory, CreateDirectory and ListDirectory return an error string that is empty on success. SendFile returns a struct whose .error field is a string, and the publishing job's result() returns an int that tests compare against 1 or 0. The sessions are moving to snake_case calls that return a status object with error_text() and kind(), with send_file's result exposing that status as .status. transfer_error() returns something with a .text field, and the job will answer succeeded() as a bool. So this test file has to follow. The local publish helper keeps its int contract, with -1 for a poll timeout, by mapping succeeded() to 1 or 0, so callers of that helper probably need no change.

In the cut-copy test, the background send has to move to send_file(...).status.error_text(), still compared against the empty string. I am keeping the string comparison rather than switching to status.ok(), because a mismatch then prints the message. Elsewhere, the tests that check for line breaks in names should pin that create_directory and set_directory report ErrorKind::BadInput and send nothing. A command log that holds only USER u, PASS p, MKD ok and QUIT shows this.